The latency benchmark for the recognition client's capture path gives misleading figures. It times each microphone write to the first frame that reaches the engine after it, whether or not that frame holds the write's sound. It also only captures from the headless session's pipe source, and the sound server gives that source a fixed 128 ms latency. Real microphones follow the buffer size a capture asks for. I want the benchmark to time when the engine has actually received each piece of sound written, and to measure a source that behaves like real hardware. It should also report the chunk sizes the client reads.

Today the benchmark makes the pipe source the default source through pactl and starts one recording session. It writes 640 bytes of the constant 0x11 into the fifo every 20 ms for ten seconds, then runs the replies test in the same session. For "microphone write -> frame at engine" it walks the frame arrivals and pairs each write with the first frame that came after it. That pairing can't tell whose bytes a frame carries. If the capture holds a write back for a while, the next frame may still carry older sound, and the figure comes out far too small. Because every byte is 0x11, nothing in the stream identifies a write.

What I want to see is the capture buffer's effect. The client currently leaves the buffer size to the sound system, which hands over about an eighth of a second at a time. I'm setting it to 640 bytes in the client so chunks arrive as soon as they're full. The benchmark has to be able to show the difference. The pipe source hides it, though, because the sound server imposes its fixed 128 ms latency on every capture from it. So I also want a second source that honours the requested buffer: the monitor of the session's null sink, fed by a QAudioOutput playing into the default output with its own short buffer of 1280 bytes.

To tell writes apart, I fill each 20 ms write with a single sample value equal to its number, 1 through 500. On the engine thread the frame handler reads the frame as 16-bit samples and counts how many of each value it has seen. When a count reaches the 320 samples of one write, it stamps the arrival time. Then the engine has heard the write's last byte, which is the moment that matters for recognition. Matching by value rather than by byte position keeps this right even if a source adds silence of its own between writes. Zero is skipped because silence is zero, and values outside the table are ignored. One caveat: the monitor path only preserves sample values if the sink mixes at unity. A write that never completes simply drops out of the figures instead of skewing them.

I'll put one capture run into a function that takes the device and a write callback. It resets the stamps, points the client at the device with setAudioDeviceInfo, and starts recording until connected. It feeds writes on a precise timer until all 500 have gone out, then prints the byte and write counts, the write-to-frame figures, the chunk-read-to-frame figures and the median chunk size in bytes and in milliseconds of sound. The pactl call goes away, since the device is chosen directly by name. The replies test then needs its own session: reset g_connected, start recording, wait for the connection, and stop afterwards. The old post-processing for capture moves into the function, and the end of main keeps only the reply figures.

The engine and client share one process and one clock, so the arrival stamps on the engine thread compare directly with the write stamps. The stamps stay under the mutex because the engine writes them from its own thread. Per-chunk sizes sit beside the per-chunk read times on the client side.

The benchmark still asserts nothing; it prints medians and 99th percentiles. What I'll read from it is whether the monitor source's write-to-frame latency drops to around a chunk's worth once the client asks for 640-byte buffers, and whether the pipe source stays near its fixed floor. The median chunk size should confirm the client really gets 20 ms chunks. Without MIC_FIFO, the capture part is skipped with the same message as before.